The contact solver works through one arbiter pair at a time, and each contact has to wait for the previous contact's result on the same bodies. For most of each iteration the processor sits idle. When two consecutive pairs share no movable body, they could be solved at the same time. The result must stay bit-for-bit identical to solving them one after the other, so that simulations stay deterministic and existing results do not drift. The step also needs somewhere to keep the side-by-side data without allocating on every frame.

Right now rbSolverPair holds the two bodies, the contacts pointer, count, a proxied flag stored as int32_t, u and surfaceVr. rbSolverPairSolve walks one pair's contacts in sequence. Each contact's impulse changes the velocities the next contact reads, so the work forms a dependency chain, and the pairs themselves go through it strictly one after another. Two pairs with no proxies and no movable body in common don't depend on each other, though. I can put them in the two lanes of an SSE register, as long as every lane does exactly the scalar operations in the same order. A negated factor or a swapped operand of a commutative op is fine. Anything else could change rounding. A static body both pairs touch is fine too: it takes zero impulses, and both lanes write it back unchanged.

In this header I add an alignas(16) rbContactLanes struct. It holds each contact field the solver reads per iteration as a two-element array, so each value is one aligned load. rbSolverPair gets a lanes pointer and a withNext flag. To keep withNext from growing the struct, I narrow proxied to uint8_t and put withNext beside it. rbSolverPairOf initialises lanes to null and withNext to zero, because only the step knows the final order. I declare four entry points: a lane count (the shorter pair's count), fill, solve together, and drain. Only the first min(count) contacts go into lanes. The longer pair's leftover contacts still need handling in the solve, probably on the scalar path. Filling lanes with padding would be the alternative, but it would break bit equality. The step in the space code has to pick eligible neighbours, set withNext, and draw lane rows from a growing scratch array beside solverPairs. I'll factor the growth logic into a shared helper for that.

The test should build random pairs, solve them once sequentially and once side by side, and compare every body velocity and bias and every contact accumulator as raw bits. It should cover unequal counts and a shared static ground. It also needs enough draws that clamped normal and friction impulses come up.